Raster layers pester the user. When a raster picture runs short of memory, or finds a strip it cannot read, it raises its message box on every redraw: each pan, zoom or repaint brings the same complaint back. Such a problem should be told once per layer file and then stay quiet until the file has drawn cleanly again, the same way other layer files already report open problems. A file that cannot be opened at all must still be reported. Raster layers should also draw whenever layer drawing is installed, without the application wiring up the raster support separately.

Today `CLayerDrawing::DrawRaster` gives up at once unless `HasRasterLayerPictureOpener()` is true. It then opens the picture through `OpenRasterLayerPicture`. A failed open goes to `ReportUnopenedFile`. On success it calls `layer.ShouldReportOpenProblem(path, false)` to clear the layer's problem state, then clips and draws. Whatever the picture says while opening or in `DrawPart` goes straight to the user. Since every redraw runs this path, the same complaint comes back each time. The clean-state call also runs before any drawing, so it cannot see trouble that only shows up while strips are read.

My plan is to put a `CHeldMessages` around the whole open-and-draw. The picture then talks into a buffer. Afterwards I ask `layer.ShouldReportOpenProblem(path, !complaints.empty())` and show the held messages only when it says to. The per-path, once-only bookkeeping already exists on the layer and is used when feature files are opened, so I use it rather than adding once-only flags inside the picture code. The order matters in two places. On a failed open I release the holder before `ReportUnopenedFile`, so its own message box is not caught. Messages held during that failed open are dropped in favour of the unopened-file report. On success I copy the messages out and let the holder's scope end, which puts the normal user services back, and only then call `AppMessageBox`. The early returns for an empty extent or an empty intersection become one guarded block, so the report step still runs when nothing falls in view.

The opener check goes away. For that to hold, `InstallLayerDrawing` has to call `InstallGeoRasters()` so an opener is always present. I need the `GeoRaster.h` and `UserServices.h` includes for this. An intentional effect is that a clean draw, including one where the raster is outside the view, clears the state, so a later failure is told again. I should check that `ShouldReportOpenProblem` really returns true only when a path newly enters the problem state; that is probably how it works, given how it is used elsewhere.

Tests should check several things. A raster whose read raises a message shows it once over two draws, and shows it again after a clean draw in between. A missing file still gives the unopened-file report and no captured messages. A raster outside the view draws nothing and shows nothing. Calling only `InstallLayerDrawing` is enough for a raster layer to draw.